Building an outgoing frame costs too much once the channel lists grow large. The builder runs on the peer link's connection threads and holds the exchange lock for its whole run, so a slow pass over every channel in every frame also holds up the main thread's writes. Frame building needs to get substantially cheaper per channel. The frames must stay byte for byte what they are today, including the checksum record. The event lines for values that are not numbers and for the traced channel must stay the same, as must the rule that an Asynchronous channel's first value is only recorded as sent.

Today each data pass in the frame builder (WriteChanged, WriteChangedAfterFirst, WriteAll) reads LocalTable[i].Value and SentTable[i].Value for every channel. It compares them with Differs, which has a VT_R8 shortcut and otherwise uses SameValue. Write then converts the value with WireNumber, also with a VT_R8 shortcut, and appends the record through AppendRecord. It then stores the whole Variant back into SentTable and clears NotNumberReported. The shortcuts help with branching and conversion, but every channel still touches two full Variant records plus a SentEntry. That memory traffic is the cost I want to remove, and it comes from the layout, not from the comparison logic.

My plan is to keep a packed pair of doubles per channel beside the Variant tables. Local is the comparison number of the local value, and Sent is that of the value last sent. NaN means "look at the Variant". The hot loop then reads 16 bytes per channel. Differs, SentIsUnsentMarker, RecordSent, SetSentValue and ReportNotNumber become ChannelSet operations, so the invariant between the Numbers and the two tables has one owner. Write takes the fast path only when Local is a number and the channel is not the traced one. Everything else goes to a separate WriteFromVariant, kept out of line so the fast loop stays small. The traced channel has to take the Variant path, because FrameTraceMessage formats the Variant. I replace the std::optional traced position with a sentinel that no index can reach, so the per-record check is a plain integer compare.

I considered widening the existing VT_R8 shortcuts or dropping the Variant tables altogether. Neither works. Widening still loads both Variants. Values that are not numbers, the UnsentMarker and the trace text all still need Variants. So the Variants stay as the fallback, and the numbers are a cache with NaN as the escape.

The delicate part is state kept only in the Variant form. NotNumberReported lives in SentEntry, so a report has to move a numeric Sent back into the Variant form as an R8 that compares the same way. After that, SetSentValue keeps a standing report on the Variant side until a number actually goes out. The UnsentMarker becomes a marker value in Numbers.Sent, and the reload logic sets that instead of a marker Variant in SentTable. Channels kept across a reload must keep their Numbers as well. TableLength has to include Numbers.size() so that a mismatch between Count and the vectors still cannot index past any of them. A genuine NaN value used to differ every frame under the old Differs. I need to check that the new Differs keeps that behaviour once it falls back to the Variants.

Frame assembly moves behind a ValueFrameWriter that takes the stream and the maximum record count, replacing the reserve, the AppendRecord calls and the hand-built checksum span. I need to confirm that AppendChecksum covers exactly the bytes the old code did, because the peer checks it. Elsewhere, every main-thread write of LocalTable values must go through SetLocalValue, and reads of SentTable values must go through SentValue. Otherwise the numbers go stale, so all those callers need a look. The lock comment in the state header also has to list Numbers.

Tests should compare frames built from mixed sets before and after the change, byte for byte, including the checksum. The sets should hold numbers, strings, empties, the marker, and Count larger than the tables. Other tests should pin down the following. An Asynchronous channel's first change is recorded and not sent. A value that is not a number yields exactly one event line, is offered again every frame, and reports again after it has gone out as a number. The traced channel still writes its "Send to TCP " line.